The calculator decides what a 0 or infinite result means by reading the processor's floating-point exception flags. Some machines do not keep those flags reliably, and neither does Valgrind. There the answers change: ln(0) or atanh(1) can be reported as a number too large instead of undefined, and exp(-1000) or an average that rounds to 0 can come back as a plain 0 instead of being reported as too close to 0. The same inputs should give the same answer and message on every machine and under Valgrind.

Right now `Call` clears FE_UNDERFLOW and FE_DIVBYZERO before running a function's `compute`, then reads them back. An infinite result fails with "is undefined" if FE_DIVBYZERO is set, and otherwise goes to `TooLarge`. A zero result goes through `ZeroResult(!tooClose && !fetestexcept(FE_UNDERFLOW))`. `ExactSum::Rounded` raises FE_UNDERFLOW itself when a sum that is not 0 rounds to 0, so that `sum` and `avg` match the libm functions. All of this depends on the flag state surviving the call. Where the flags are not kept, a pole looks like an overflow and an underflow looks like an exact 0.

Since no flags can be trusted, I want each function to say what its own edge results mean. Only a few rows can mean more than the arguments already say. For atanh, ln, log, log2 and log10, an infinite result always means a pole, because with finite arguments none of them can overflow. For exp and atan2, a 0 means underflow unless the first argument is 0: exp gives 0 only when it underflows, and atan2 gives exactly 0 only for a first argument of 0. For everything else, a 0 is an answer and an infinity is a number too large. I plan a small per-row field, defaulting to the ordinary case, so most rows stay as they are. I considered probing the flags at startup and falling back only when they fail. That keeps two behaviours, and the per-row facts are simple and true everywhere.

`sum` and `avg` have no libm flag to fall back on. `Rounded` should stop raising FE_UNDERFLOW. Instead the rounding path can ask the exact sum whether it is 0, and return `ZeroResult(sum.IsZero())` when the rounded value is 0. That lets `compute` mark a too-close 0 itself, which I take to be a -0. `Call` then recognises it through `IsTooClose(result)`, which probably treats a -0 as too close, though I should confirm that with `ZeroResult`. This makes -0 from any `compute` mean "too close to 0". rint(-0.3) returns -0, so rint needs `+ 0.0` to give +0. I should check whether any other row can return -0 for an exact answer. Inputs are already normalised, since `Call` turns an exact zero argument into +0. atan2(0, -1) is pi and not 0, so atan2 is fine.

The `x[0] != 0` test for kUnderflow relies on that normalisation and on both rows taking their first argument as the one that decides. The `tooClose` checks on arguments stay where they are, before the pole test. So ln(1e-400) still fails as too close and not as undefined. With the fenv calls gone, both files drop `<fenv.h>`, and the header comment on `Rounded` loses its sentence about FE_UNDERFLOW and gains a declaration for `IsZero`.

Other callers of `ExactSum::Rounded` may have relied on the raised flag, and they still need a look. Tests should pin down these cases:
- ln(0), log2(0), log10(0) and atanh(1) are undefined.
- exp(-1000) is too close to 0, while atan2(0, 1) and acos(1) are a plain 0.
- atan2 of a tiny and a huge positive number is too close.
- rint(-0.3) is an exact 0.
- sum(1, -1) is exactly 0.
- An average of the smallest subnormal and 0, which rounds to 0, is too close.

Ideally the suite also runs under Valgrind so that the flag-free path is what gets exercised.